The loop that drives many exchanges and key establishments at once can only wait on datagram sockets plus a wake-up. It cannot also wait on the stream connections that key establishment uses, and it always needs a wake-up, even where the caller has none. Meanwhile, the single-query datagram wait and the extended query's sleep still look for a background thread's stop on their own. The driver should be able to make one wait covering datagrams, streams (readable, or writable or done connecting) and an optional wake-up, and learn which streams became ready.

Today the POSIX `DatagramSocket::WaitForDatagram` does more than poll. It reserves one extra slot for the calling thread's watched stop signal, calls `ThrowIfStopped` before and after polling, and passes that extra descriptor to `Poll`. `WaitForDatagramsOrWake` is a static member that takes a `Wakeup&`. It always appends the wake-up's eventfd, and after a successful poll it drains the count if that slot fired. Stream sockets have no place in either function. The driver of exchanges and key establishments therefore cannot sleep on a pending connection or a TLS read in the same wait as its datagrams.

I am replacing the static member with a free function, `WaitOrWake`. It takes the datagram sockets, an array of stream watches, a nullable `Wakeup*`, and an optional `streamsReady` array. It is a free function because it now spans two socket kinds and has no reason to belong to `DatagramSocket`. That class gains a public `Native()` so the function can get at the handle. I build the pollfd vector in order: datagrams first, then streams, then the eventfd last. `Poll` still sees the datagram count as its main count and everything after as extra. Its return keeps its meaning: the index of the first ready datagram, -1 when only a stream was ready, when the wait was woken or when nothing came, and -2 on failure. Streams waiting to be read ask for POLLIN, and streams waiting to be written ask for POLLOUT. I flag a stream as ready whenever its revents is nonzero. That way a connection that failed, which poll reports as an error or hang-up, still wakes the caller, and the caller finds out which way it ended when it next touches the socket.

Limits and edge cases come next. I clamp `count` to `kMostSocketsOfTheLoop` first. Then I clamp `streamCount` to whatever room is left, so the subtraction cannot underflow and the total stays within that limit. I add the eventfd only when `wake` is non-null and `Made()`. That drops the old habit of handing poll a descriptor of -1 when the eventfd could not be created. On -2 I return at once, so `streamsReady` is left unwritten and the eventfd is not drained, and callers must not read the flags then. The read-to-zero loop targets the last pollfd, which is the wake-up's only when it was added.

Next I drop the stop-watching from `WaitForDatagram`. Its array shrinks back to `kMostSocketsWaitedOn`, and it returns `Poll` directly. The Windows implementation shows the same removal, where the WSAEventSelect dance goes away. The extended query's `Sleep` becomes a plain sleep. Stopping a background query probably now goes through the driver's wake-up rather than through each wait, and I still need to check that every place that relied on `ThrowIfStopped` is covered another way.

Other places need the same change. The header must declare `StreamWatch` and the new function, and forward-declare `StreamSocket`. The Windows implementation needs a matching `WaitOrWake` that uses select, with failed connections found among the exceptions. The extended system's `WaitOrWake` override must take streams and a nullable wake-up and forward them. Every other caller of `WaitForDatagramsOrWake` needs a look.

Tests should pin down several things. A datagram's index is returned when a datagram is ready. The function returns -1 with the right `streamsReady` flag for a readable stream, and for a connecting stream that is watched for writing, both when the connection succeeds and when it is refused. A null wake-up works. A set wake-up ends the wait with -1 and is cleared, so the next wait runs to its limit. Stream counts beyond the room left are ignored. `WaitForDatagram` no longer throws on a set stop.